The benchmarks take far too long to run as a quick check that they still build and work. They use full-size data and fixed iteration counts, such as 10,000 workbooks and 3 iterations here. I want a cheap smoke mode that exercises every benchmark at a tiny size, so breakage is caught routinely, while normal runs keep their full sizes.

This benchmark builds kBooks = 10000 workbooks with 100 points across 48 machines. It runs BM_CollectAndCapability with two arguments, each fixed at 3 iterations, and reports peak RSS counters. That is fine for a real measurement but too heavy to run just to see that the code still compiles and executes. The same problem is in the journal, save-queue, Qt entry, fixed-limits, durable-write and workbook benchmarks. Each hardcodes counts like 500, 200, 7 or 5.

Rather than add a separate smoke target or per-file flags, I'll route every size through one shared helper from bench_smoke.h. It is called as ziv::BenchSize(full, small), and it returns the full value normally and the small one in smoke mode. That way each call site keeps its real number in view. Here kBooks becomes 10000 or 96, and the iterations become 3 or 1. kBooks turns into a runtime const instead of constexpr, so I should check that nothing uses it where a constant expression is needed. A test should confirm that smoke mode still runs both Args and produces nonzero counters.